When a role's sub-roles nest more than 64 levels deep, loading silently stops at that depth. Nothing in the log says why part of the role is missing. Such a role should be reported in the log, the same way a role file that cannot be opened is, so admins can find and fix the nesting.

Right now `load_role` takes a `depth` and returns true as soon as depth exceeds 64. It writes nothing to the log. Sub-roles are loaded recursively, so a chain that is too deep, or probably a cycle of roles that include each other, is cut off silently. The cutoff itself is a reasonable guard against runaway recursion. The problem is only that nobody learns it happened. When an unsafe name or a failed `role_open` occurs a few lines later, the function already logs through `log_mesg` with the "Load DB Role" tag. I'll give the depth case a message in that same style, naming the role and the limit.

I'm keeping the return value as true, so callers behave exactly as before. Only the log changes. The 64 now appears both in the comparison and in the message text, so I'm moving it into a named constant, `kRoleDepth`, with a short comment. That way the check and the message can't drift apart. The boundary is unchanged: depth 64 still loads and 65 is cut. A test should build a chain of roles deeper than the limit and check that exactly one message names the role at the cut. It should also check that a chain reaching exactly the limit loads and logs nothing.